A message box can hold up or outlast the game. On X11, SDL shows it from a forked child process. If the game is killed or stops while the box is open, that child can live on and keep the dead game's dialog on screen. A SIGTERM or Ctrl‑C that arrives while the box waits never reaches the main loop, so the stop hangs until someone clicks. A fatal error's box can also sit hidden behind a full-screen window. Stops should end promptly with a meaningful exit code, and fatal boxes should be visible.

Today `ShowMessageBox` checks `HasDisplay()`, wraps the text to `BoxColumns()` and calls `SDL_ShowSimpleMessageBox` straight from the calling thread. If that fails it falls back to standard error. Nothing ties the box's lifetime to ours. Nothing changes how SIGTERM or SIGINT behave while the call blocks. Nothing stops a box from being opened while a stop is already pending, and that box then holds up the stop until someone clicks it.

The orphaned dialog comes from SDL's X11 path, which forks a child to draw the box. When the stop watchdog gives up and calls `_exit`, that child survives. I can't reach the child's pid through SDL's API, so I'll catch the fork itself. A `pthread_atfork` child handler, registered once through `std::call_once`, runs in every forked child. It acts only while an atomic `boxParent` holds our pid, so forks made while no box waits are left alone. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. Then it compares `getppid()` with the recorded parent and calls `_exit(1)` if they differ, because the parent may already have died before the prctl took effect. The death signal is tied to the thread that forked, and that thread is the one blocked in the box. When the process ends, that thread ends with it, so this is enough.

For signals, the waiting thread is stuck inside SDL, so the usual stop path through the main loop can't run. While the box is up I install a handler for SIGTERM and SIGINT that writes a fixed message with `write` (async-signal-safe) and calls `_exit(128 + sig)`, and I restore the saved actions afterwards. If the stop watchdog reports a stop already pending, I skip the box and print to standard error instead. That needs a query on the watchdog. The watchdog also has to remember which signal asked for the stop so that its forced exit gives `128 + signal`, or 3 when no signal is known, rather than 0. The Lua stop handler then has to pass `sig` through. Both of those live outside this file.

Fatal errors have one more problem: a full-screen window stays above the box. The system layer shouldn't depend on the window module, so I'll add a fatal-box entry point that first runs a prelude function pointer. The window module registers that prelude when a window is built. It takes each standing window out of full screen and hides it, which also gives back the desktop's display mode. The kernel's fatal path probably needs to call the new entry point; I still need to check that.

A test should pin down the order of events. It opens a window, makes it full-screen, watches for SDL's hidden event and raises a kernel fatal error. Standard error must show the window hidden while already windowed, before the fatal message, and the process must exit with code 3. It would also help to cover a stop that arrives while a box is up, checking that the process exits rather than blocking.